When a STUN server has mapped a user's RTP port, the outgoing call's SDP offer still announces the local addresses and the local port. A peer outside the NAT then cannot reach the media. The offer should announce the mapped public address and port instead.

Today SdpProfile::Build takes a local port and a hold flag. Under the mutex it reads originAddress_ and connectionAddress_, or 0 for connection when held. It also fills in the user and session names and falls back to globalCodecs_ when the call has no codecs of its own. It then hands everything to SdpBuilder. There is no way to say "use this address and port instead". I could add an optional endpoint parameter to Build, but combining it with hold would be confusing. So I am adding a separate BuildMapped that takes a StunEndpoint. Its public address goes into both the origin and the connection line, and its public port into the media line.

Build and BuildMapped will share a private Compose that receives the origin, connection and port explicitly. Build then only snapshots its addresses under the lock. Compose still locks the mutex for the names and the codec fallback, so the empty-codec case behaves the same for both paths. A mapped offer has no hold variant; that is fine because hold goes through Build. The header needs to include the STUN endpoint type.

The callers must change as well. Probably the call manager will pick BuildMapped when a mapped port was taken, and the call factory will have to build a call on that already-taken port. Tests should pin down three things. A mapped SDP carries the public address in both the o= and c= lines and the public port in the m= line. Empty codecs still fall back to the global list. Build's output, including the held connection 0.0.0.0, stays unchanged.